The rule for which typed text a numeric box accepts (digits, "." and ",") is written out twice: once for the Diametre box and once in the general numeric filter. If the rule changes in one place, the two boxes can silently drift apart. One shared definition is wanted so they always agree.

Today this file has its own isDiameterKey. It accepts a text only when every character is a dot, a comma or an ASCII digit 0–9. The DiameterFilter uses it in two places: on key presses after the Backspace and Delete exclusions, and on input-method commit strings. Another filter, NumericFilter, has isNumericKey. It does the same test with std::all_of. Both return true for an empty string, and both callers check for emptiness first, so that edge case does not change. I move the test into the torvel namespace next to readNumber, as isNumericText, and call it from both filters. Keeping per-file copies would be simpler, but then nothing ties them together.

The behaviour of DiameterFilter must not change. Its Enter and Tab handling stays where it is, and only the character test moves. A test should check that digits, "." and "," are still accepted in both boxes, and that other characters, including non-ASCII digits, are rejected.